The SFTP session tests have nothing on creating folders or deleting whole folder trees on the server. A tree that contains a symbolic link to a folder outside it is the risky case. Deleting the tree must remove the link itself and never follow it into what it points to. Creating a folder that already exists must fail with an error that names the failing request.

The session test file already checks names with control characters and offsets past four gibibytes. No test yet uses `MakeFolder` or `RemoveTree`. Recursive deletion is where a careless walk does damage. If it treats a link to a directory as a directory and descends, it deletes the files the link leads to. The test should pin that down with a real link. I make "keep/precious" outside the tree and put a directory symlink to "keep" inside "gone". After `RemoveTree` on "gone", "gone" must be fully gone and "keep/precious" must still read "stays". I also want to prove the deletion went over the wire rather than happening as a side effect, so I check the log for "> RMDIR".

For `MakeFolder` I build "gone" and "gone/inner" through the session, so creation is covered. Then I create "gone" a second time. That call must return false, and its error must contain "MKDIR", so the user sees which request failed and not just a bare failure. I add the inner file and the link with the local filesystem, since the session's write path is tested elsewhere. The test follows the file's existing setup: `StartWithKey`, `TrustServer`, `Open`.